The load tool can only seat its clients at one given table, or wherever a chair is free. That means its clients fill tables together. There is no way to measure a server where each client plays by itself against the server's own bots. I want a command-line option, --alone, that puts client i at table i and leaves the other chairs to the server's bots. It should be documented in the usage text.

Today each client's AskChair sends a LOBBY_SIT seat request using the single table from the run config. That table is either a fixed table or 0xFFFF, meaning wherever there is a chair. So N clients crowd into shared tables, and the figures mix client-against-client play with bot play. What I want is one human-like client per table. The simplest route is a boolean in the load config. When it is set, AskChair asks for the table equal to the client's index instead of the configured table, still with LOBBY_ANY for the chair.

I'd rather have this than make users pass --table per client, which one process with many clients can't express anyway. The argument parser gets a plain --alone switch with no value. Both the header comment and kUsage gain a line for it. The config field defaults to false, so existing runs behave as before.

Edge cases: the index is cast to uint16_t, and I should check that the clients really start at index 0. A run with more clients than the server has tables will probably get refused seats or faults. The index also must not reach 0xFFFF, the "any table" value. Testing is probably easiest against a server with several tables: each client should land at its own table, and the bots should fill the rest.